When a batch render is given one --seed, every file should still get its own variation draw, and there is no way to ask for a fresh set of draws over the same files. Renders should take an --epoch that draws anew, while the same epoch repeats exactly. The effect's own noise should follow the seed only with --seed-noise; otherwise every seed plays the noise the effect plays in a host, so seed 0 with --seed-noise matches a plain render. These guarantees matter for reproducible deliveries and should be covered by tests.

The delivery pipeline tests already pin that variation is drawn per file, repeats on a rerun and is reported in the JSON lines. They do not cover what happens when several files share one explicit --seed. If the seed alone fed the draw, a.wav and b.wav would get the same SIMTuning value, which defeats the point of varying a batch. The intended rule is that the seed is mixed with the output's name. An epoch is a second input to the draw, so the same files can be reshuffled without picking new seeds by hand. I want tests that hold the CLI to that rule.

For the variation test I render a directory of two tones with the "Broken toy" preset, --vary SIMTuning=+-6 and --seed 11, once at epoch 0 and twice at epoch 1, using --json and --jobs 1. I collect each line's variation by output filename. Then I assert that the two files differ within one run and that a.wav differs between epoch 0 and epoch 1. The two epoch-1 runs must report equal variation maps and write byte-identical a.wav. The two short tones keep the test cheap, and comparing reported values rather than audio is what isolates the draw. The audio comparison then confirms that the report matches what was rendered.

The noise test covers the other half of what the seed controls. With NoiseEnable on and NoiseLevel at -30dB, two seeds without --seed-noise must produce identical files, because host-faithful noise must not depend on the seed. With --seed-noise, seeds 1 and 2 must differ. Seed 0 with --seed-noise must equal seed 0 without it, which pins that seed 0 maps to the host's own noise. That edge case matters: someone comparing against a host capture should get the same bytes either way.

The Python binding is related work. Its newRun read m_seed itself while building RunSettings, and it has noiseFromSeed forced on. Another thread may set the seed, so render and process should read it while Python's lock is held and pass it to newRun explicitly. The process docstring also needs a word on how chunks are shaped and how the output is laid out. Whether the CLI's option parsing and seed mixing already behave as these tests expect still needs a look; the tests are written to the wanted behaviour.